Appending an identity key to a string whose kind or id are views into that same string can give a wrong key once the texts are too long for the fixed buffer. Growing the string moves the bytes those views point at. Appending a key built from a string to that string should work the way appending a string to itself does. The result should be the key of the text as it was before the call, whatever its length.

Today `append_identity_key` writes small keys through a stack buffer and then appends them, so short views are fine. When `kind.size() + id.size()` exceeds the buffer's room, it grows `out` in place and copies the texts straight into it. If either text points into `out`, the growth may reallocate and leave the views dangling, or the writing may overwrite bytes before they are read. I'll detect overlap with a helper that tests whether any byte of a view lies in `out`'s storage, checking against the whole capacity rather than just the size. It compares pointers through `std::less` because raw `<` across unrelated objects isn't well defined. On overlap I build the key in a separate string and append it. That costs one extra copy only in this rare case and avoids reasoning about the offsets after a resize.

The test should cover a short length that takes the buffer path and longer ones (200, 1000) that take the growth path. It calls `shrink_to_fit` so that growing is likely to reallocate. Kind is a prefix of the text and id is the whole text. The test checks the result against the text before the call plus `format_identity_key` of that earlier text.